The part of the backup run that flushes the destination drive still waits on its helper thread with standard-library locking and signalling. That is out of step with the Qt primitives the project otherwise favours for this kind of work, so the file should use Qt's equivalents instead. Behaviour must not change: while the flush runs, the progress should keep hearing at the same interval how much is left to write, so a slow drive never looks hung. The run's tally should also be built through an explicit constructor rather than aggregate initialisation from the engine link.

Today flushToTheDrive starts a std::thread that calls syncFileSystem on the destination descriptor, stores either 0 or errno in an optional under a std::mutex, and notifies a std::condition_variable. The calling thread holds a unique_lock and loops on wait_for with kFinishingTold and a predicate on failure. Each time the wait times out, it unlocks, calls setFinishing with bytesNotYetStored, and locks again. I want the same structure on QMutex and QWaitCondition, and I want to drop the mutex and condition_variable includes in favour of QMutex, QWaitCondition and QDeadlineTimer.

QWaitCondition has no predicate overload, so I write the loop out: while failure is unset, wait on the mutex with a QDeadlineTimer built from kFinishingTold. A false return means a timeout, so I report progress with the lock released and then relock. A true return, spurious or real, just re-tests failure, which covers spurious wakeups. If the flush finishes between the timeout and the report, the next check still ends the loop, at the cost of one extra report. QMutexLocker keeps the mutex locked when wait is called, as QWaitCondition needs, and its unlock and relock mirror what the unique_lock did. I release the lock before setFinishing so a slow progress callback never blocks the flush thread from publishing. The worker only needs a const QMutexLocker. std::thread and join stay as they are. I assume kFinishingTold is a chrono duration that QDeadlineTimer accepts, and I should confirm that.

Tally gets an explicit constructor taking the RunLink reference, and run builds it with parentheses. Probably this matters if Tally stops being an aggregate; I should check its other members. Tests should pin down that a quick flush returns without extra reports, that a slow flush keeps calling setFinishing about every kFinishingTold, and that a failing sync still surfaces its errno.